Pictures from outside still reach the framework's GIF decoder, which can crash on damaged files. The size check done before decoding also trusts our own reading of the header, and the decoder may read that header differently and then allocate for a larger frame than we approved. GIF pictures should no longer be decoded at all; they should be refused with a warning in the log. PNG, JPEG and WebP pictures should have their size bound enforced by the decoder itself, and a picture that fails to decode should be logged and not shown.

Today `loadImageWithin` opens the file, asks `readDeclaredImageSize` for the size the header declares, and refuses the file when no size comes back. It then checks that size against the limits and hands the stream to `loadImageFrom`, scaling the result down to fit. `readDeclaredImageSize` dispatches on the magic bytes. For GIF it calls `readGifSize`, which reads the logical screen, skips the global colour table and any extensions, and returns, on each side, the larger of the screen and the first image descriptor's frame. It does this because the decoder allocates for that frame.

There are two problems. The framework's PNG, JPEG and GIF decoders crash on damaged data. The project's own format list probably already wraps PNG and JPEG so they fail cleanly, but there is no such replacement for GIF. The second problem is the size check itself. It only holds if my header reader and the decoder agree on what the header says. `readGifSize` already has to copy the decoder's habits, such as passing over stray bytes and stopping only at the trailer, and every such habit is a place where the two could drift apart.

I see two ways to fix this. One is to keep hardening the header readers. The other is to make the decoder enforce the bound itself. I prefer the second. The format list gets a `loadFrom (input, maxSide)` overload, and each format checks the size it reads itself before it creates any pixel buffer. A format that cannot make that check reads nothing. `loadImageWithin` then calls `getImageFormatList().loadFrom (input, maxDeclaredSide)` in place of `loadImageFrom`, so a file whose header reads one way here and another way in the decoder is still bounded. The header read stays as an early refusal with a clear log message, and the checks on the declared size stay as they are. GIF I drop entirely: I remove `readGifSize` and its branch in `readDeclaredImageSize`, and I take GIF out of the list. A GIF then produces no declared size and is refused at that first check. I update that comment and log message to say a picture may also be "in a format not read".

A null image from the bounded load now means the picture was damaged or too big per the decoder, or no format took it. Today the null image would just flow into `scaledDownToFit`. Instead I log "Picture damaged or unreadable, not shown" with the path and return an empty image. The bound I pass is `maxDeclaredSide`, which is the same per-side limit the header check uses. The total-pixel limit still relies on the declared size; that seems acceptable once each side is capped.

Other code has to move with this. The `ImageFormatList` documentation and its order change to PNG and JPEG, then added formats. The new overload has to be implemented for PNG, JPEG and WebP. Any callers that relied on GIF still need a look. Tests that expected GIF in the list, or a GIF size from the header reader, must change. The GIF cases about stray bytes and a cut colour table go away.

The tests should pin down four things. A GIF gives no declared size. The list order is PNG, JPEG, WebP and then the added formats. For PNG, JPEG and WebP, a 300-pixel-wide picture loads with a bound of 300 and is refused at 299. A format without a size check loads nothing under a bound but still loads when read without one. End to end, the tests should also check the peak memory when decoding files whose header and body disagree.